Cancelling the configuration editor does not reliably undo what I changed. The editor applies edits live, and today Cancel only gets undone by reloading the config file afterwards. When that file cannot be opened, or is too short to read, my cancelled edits stay in effect, or the table is wiped. A save that fails after OK also goes unnoticed by the editor. Cancel should always put back exactly what was there before the editor opened, whatever state the file is in. OK should still write the configuration.

Right now the menu command shows the sheet and then always posts WM_RELOADCONFIG. OK saves from inside ShowConfigSheet when PropertySheetA returns a positive result. The page procedures write straight into the live state. StorePage hands the page state to StoreActionPage with ShownRecord(slot). Config1Proc flips a CommonOption pointer directly, and it calls ApplySpinDelta followed by ComputeAxisThresholds when the sensitivity spin moves. Undo therefore depends entirely on LoadConfig. That function returned true both when the file read and when it could not be opened, so "not opened" left the edited state live. A short table cleared the table and skipped the limits.

I want every live edit to go through one place that can remember the state from before the editor opened. The dialog code then stops touching settings and records itself. It will call StoreShownActionPage(slot, state), FlipCommonOption and SpinCommonSetting. SpinCommonSetting also takes over the threshold recompute, so the sensitivity special case leaves the dialog. ShowConfigSheet just returns the sheet's result, and the command handler calls EditConfig, which owns showing, saving and reloading.

I could drop the reload and restore in memory on Cancel. But the reload still matters, because it makes the bindings let go and recompute limits. So I keep it and make it smarter. LoadConfig reports LOAD_ABANDONED, LOAD_READ or LOAD_NOT_OPENED instead of a bool. When the file did not read, LoadConfigAndLimits tries RestoreCancelledEdits. It computes axis limits unless the load was abandoned and nothing was restored. SKIP_DEFAULT is still returned only for an abandoned load. SaveConfig and SaveConfigToDefault now return whether the file really holds the data, so the caller can react to a failed OK. I need to check every other LoadConfig and SaveConfig caller for the changed return types.

While I am in the action page, the check-state test moves into ExclusionPartners, which now takes a ticked flag and returns false for an unticked box. That keeps the decision testable without a window. The test should assert that unticking any grouped box yields no partners. Ticking should still give the two others, and boxes without partners stay false even when ticked. The restore path also deserves coverage. It should check Cancel with a missing file, Cancel with a short file, and that a successful read does not restore.